When the navigator is destroyed, for example as the window goes at application exit, callers still waiting on a route can be left waiting forever. Their coroutine frames and locals are never released. That includes callers of routes that left just before, and callers that push a new route as they resume. Every waiting caller should go on at once. A route pushed while the navigator is going should end at once with an empty result.

Today the destructor deletes the routes and lets each one complete its RouteOutcome. But RouteOutcome::complete only posts the resumption of its waiters as a queued call on the application. At exit no further turn of the event loop may come, so those coroutines never resume and their frames leak. A route that left moments earlier through takeOff is in the same state. Its resumption is queued, and it may already have been deleted by deferred delete, so the navigator cannot reach it through m_routes. I don't want to pump events from a destructor, and I don't want to make completion synchronous everywhere. Callers must keep resuming later, never inside the handler that closed the route.

So I keep the outcomes of routes that left in m_leftOutcomes. I prune the ones no longer awaited so the list stays small. On destruction I gather these together with the live routes' outcomes and resume their waiters directly. RouteOutcome has to take its waiters only when the queued call actually runs, so nobody is resumed twice. A resumed caller may push again, so I set m_ending first, and push, pushReplacement and pushAndRemoveUntil then go through endAtOnce. endAtOnce deletes the route and hands back its outcome, which probably ends with an empty result. A test should cover three kinds of caller. Live routes, including a dialog, should end with an invalid result. A replaced route that was already deleted should end with its given result. A push made from a resuming caller should end at once.